Finishing a geometric transfer function is now slow. The array can hold about a gigabyte of values, and after the fill step the GTF conjugation and the finiteness check both walk it on a single core. Both steps should use all the cores the process may run on, as the fill step now does. The check must still report the same thing it reports today: the first non-finite value in source, then microphone, then bin order, with the same error message. The result must not depend on how many cores there are.

Today `ConjugateTF` is three nested loops over source, microphone and bin, conjugating in place. `FinishTF` conjugates (and may normalize) for GTF. It then scans every value with three nested index loops and throws a `runtime_error` naming src, mic and bin at the first value that is not finite. Both passes are serial. The geometry-to-TF code already spreads its fill across cores with a local `OverCores`/`UsableCores` pair. That pair is moving into a shared `base/Cores.h` under `vesk::`, and the Dravik job count uses it too. So I can call `vesk::OverCores(count, fill(first, last))` from here as well.

Conjugation is easy to split. Each source's rows belong to that source alone, so slicing by source gives disjoint writes and the same result for any split. The check is harder. The simple approach is to throw from inside the slice. But the old `OverCores` kept and rethrew whichever worker's exception was caught first, and that depends on timing. Two bad values in different slices could then report a different location from run to run. Instead, each slice scans its sources with a small `AllFinite` helper per row. At its first bad source the slice stops, and under a mutex it stores the minimum of that source and the running `firstBadSrc`. The running value starts at `tf.size()`, meaning nothing bad was found. Each slice takes its sources in order, so its first hit is its lowest, and the minimum across slices is the true first bad source. If nothing is found, the function returns. Otherwise I rescan only that one source serially by mic and bin and throw the same message, so the location and text match the serial code exactly. The rescan touches one source, so it costs almost nothing.

Edge cases: an empty `tf` leaves `firstBadSrc` equal to the size, so the function returns without scanning. Small arrays probably end up on one thread, if the shared `OverCores` keeps the old rule that gives a slice at least 64 items. That path has to behave the same. The lock is taken at most once per slice, so contention does not matter. Whatever other callers `ConjugateTF` has still need a look, though the change in behaviour is only where the work runs.

A test should put non-finite values in two sources that fall in different slices, including a high-index one, and check that the message names the lower source with its first mic and bin. It should also cover a NaN only in the imaginary part, an all-finite array that passes, an empty array, and conjugated output that matches a serial reference for several core counts.